On Windows, saving to a path relative to a drive's current folder, such as "D:drel\page.html", fails because the folders for it cannot be created. Such a path should work as Windows reads it: the file and its folders end up under that drive's current folder.

Today `os_path` gives back any absolute path shorter than 248 characters as it is. For anything else it makes the path absolute and adds the long-path prefix when `windows_long_path` wants one. A path like "D:drel" has a root name but no root directory, so it is not absolute. `fs::absolute` turns it into the full form, but that form is short, so `long_form == text` holds and the original "D:drel" is given back. The file system library probably cannot create folders from that form, which is why saving fails.

I want to mark drive-relative paths (`has_root_name` without `has_root_directory`) and never hand them back as they came: skip the early return and return the absolute form even when no prefix is added. If `fs::absolute` fails, `p` still comes back unchanged. The header comment needs the same note. A test should save through root_name/"drel"/"page.html", read the file back under the expected folder, and then clean up. It probably relies on the current folder being the test's own folder.